The default location's name is stored at a width set apart from the width of location names in the location file, the record offsets, and the 50-character name limit. Each is its own number. When one changes, the settings file, the default-matching comparison and the name limit can fall out of step. All of them should follow the single location-name width.

Today the settings writer pads DefaultLocName to kDefaultLocNameWidth, and the settings parser reads the fourth line back at that same width. The form code does the same. It compares the current record's name, fixed at kLocNameWidth, against the default fixed at kDefaultLocNameWidth. It blanks the default with a string of kDefaultLocNameWidth spaces and sets a new default at that width. Elsewhere, the name limit is a separate literal 50, and the record's latitude and longitude offsets are literals 50 and 58. The isDefault match in mnuSaveLocation_Click is only correct if the two widths agree, and nothing in the code enforces that.

So I use kLocNameWidth everywhere the default name is padded. That covers SettingsFileText and ParseSettingsFile here, plus the form handlers. The record offsets become kLatOffset = kLocNameWidth, with longitude 8 bytes past it. NameTooLong compares against kLocNameWidth too. Its refusal message says 50 as text, so a static_assert ties the constant to that message. Once nothing uses kDefaultLocNameWidth, its definition should probably go, but that needs a look. While I'm in the record code, I also give the deletion mark a name and a small IsDeletionMarkName helper. A test should round-trip a settings file and check that the default name comes back at kLocNameWidth. It should also check that a saved default still matches its record, so the isDefault path fires.